Drawing an axis today still decides things: it runs the label pass, measures the title and every label while painting, and writes the automatic labels back into the axis's item list. As a result, the paint changes the chart it draws, and nothing outside the paint can know where an axis's labels or title will stand. I want the layout to settle all of that up front: the labels and their boxes, the minor ticks and the title box. Axis drawing should then only read those results, measure nothing, and leave the axis untouched, with the picture unchanged.

Right now `DrawAxis` takes a mutable `TChartAxis&` and does real work while painting. `DrawTitle` measures the caption with `TextShapeSize` and asks `AxisTitleBox` where it goes. `RunLabelPass` places the values, and its `LabelPlacer` pushes each visible label into `axis.Items()` with its `LabelPos`. The minor ticks are worked out inline, choosing between `LogMinorTickPositions` and `MinorTickPositions`. Each label is drawn through `DrawLabelItem`, which calls `DrawAxisLabel` with the anchor swapped for horizontal and vertical axes, and that call measures the text shape again. So a paint both measures and mutates. The chart can't lay everything out before drawing, and the item list of an automatic axis is really a side effect of the last paint.

The fix is to move every measurement into the layout and hand the results to the drawing through `TAxisPaint`. I'll build a scale division from the label pass, now a pure `ComputeLabelPass` that no longer writes into `axis.Items()`. It carries an `Automatic` flag, the minor ticks and, for each label, a `Box`. When the items are hand-made, I copy their value, text, pixel and format pointer into the division's labels. The label pass's result type doesn't carry those hand-made items, and the drawing should no longer read `axis.Items()` at all. The title box gets its own function, which returns an empty rect when `TitleShows` is false.

I could keep `DrawAxisLabel` as the only place that knows where a label box sits and call it from a precompute step. But it draws as it measures, so I'll split the geometry out into `AxisLabelBox` and rebuild `DrawAxisLabel` on top of it. That way the boxes the layout stores and the boxes `DrawAxisLabel` paints come from the same arithmetic: the `FontHeight`-based top, the left/right side handling and `SaturatedPixel` clamping. The format choice moves to the caller, taking the label's own `Format` when it has one and the axis labels format otherwise. `MinorTicksOf` takes the inline minor-tick choice unchanged, including the rule that aligned ticks on a log map share each gap evenly.

Some details have to hold. `AxisLabelBox` needs the labels font selected, so I set `axis.LabelsFont()` before measuring each label, because a rich-text shape might change it. Horizontal axes anchor at (`LabelPos`, `LabelsPosition`) and vertical ones at (`LabelsPosition`, `LabelPos`), as before. `DrawLabel` still skips values outside the shown range and labels whose format isn't visible, then draws in the stored box. Behind labels are drawn only when the division is automatic, which keeps today's behaviour of drawing only what the pass placed. The front labels draw all the division's labels.

Other parts have to follow. `TAxisPaint` gains `Division` and `TitleBox`, and the chart's layout step, probably `ComputeLayout`, must fill them through `DivisionOf` and `TitleBoxOf` before `RenderLayers` draws. `LabelPlacer` and the label-pass entry point become const on the axis, and `DrawAxis` can take `const TChartAxis&`. Anything that read the auto-filled `axis.Items()` after a paint, such as clicked-label lookups or the legend's X-value text, needs a look, because those items are no longer filled.

Tests should check several things. An automatic axis's item list is unchanged by a paint. A label box from the division equals the box `DrawAxisLabel` draws at the same anchor, for left, right, top and bottom axes and multi-line text. Hand-made items keep their own formats and positions. Minor ticks match on linear, logarithmic and aligned-logarithmic axes. The title box is empty without a shown title and matches `AxisTitleBox` with one. The drawn output of a whole chart should match what it was before.